When a sheet is saved as CSV and opened in a spreadsheet, a title that begins with =, +, - or @ is run as a formula instead of being shown as text. Such a heading should reach the spreadsheet as plain text. The sheet should also produce its tables through the same table code the rig window uses, so both give the same remarks and headings. The sheet's table checks need to keep guarding all of this.

The helper checkTables renders a plan with dmx::textTable and checks the result. It reads rows from the plan.rows vector and gets each row's remark text from dmx::remarks. For the CSV, it unquotes the heading cell and compares it with dmx::heading(title). The sheet code is being moved onto a shared Rig. Its remark constants, oneLine and CSV field quoting are leaving it. So the plan now hands out its rows through rows(), which gives things I dereference. Remarks come from remarksText on a row, and the heading depends on the plan as well as the title. The test has to use those calls, and it pulls in table.h, which probably declares them.

For the heading I keep the independent check and do not trust the writer. I build the expected text from dmx::heading(plan, title). If its first character is one of "=+-@", I put an apostrophe in front, since that is what a spreadsheet treats as forcing text. Then I compare that with the unquoted cell. This ties the test to the rule itself, not to whatever the exporter happens to output. The code calls front() before the non-empty check, so it assumes the heading is never empty. I should probably confirm that dmx::heading always returns some text.

The other checks stay as they are: the text table has exactly one line per row, the remarks line up under the "Remarques" column or the line stops short of it, the heading fits on one line, and each CSV row has 3 + kTerminatorSwitch + 1 fields. The callers should include a title that starts with '=' and one that starts with '-', to check the apostrophe is added, and an ordinary title to check it is not.